The local score table keeps only its ten best rows, so every result that does not make the top ten is lost. Results should stay in the table instead: a new result goes in and nothing falls out below it. The state file should still stay small however many games are played, keeping only the best rows up to a fixed limit, and a file with more rows should be cut down to the best ones on load. Lua scripts that hold on to a row while the table grows or is cleared must never touch freed memory. A held row past the end of the table should raise the usual out-of-range error.

Right now `CRecords` reserves `max_local + 1` rows for `mLocal`. `AddRecord` inserts the new row and then resizes back to `max_local`, and `ResetTable` assigns within that capacity. The Lua binding uses `def_readwrite` on `CRecords::Record` and binds `CRecords::GetRecord` directly, so a script holds a reference into `mLocal`. That only works because the vector never reallocates. Once I drop the trim in `AddRecord` and the reserve, an insert can move every row. `ClearRecords` would also shrink the table under a row a script kept. Either way the script's row would dangle.

I could keep the rows in stable storage, for example separately allocated records, or reserve a huge capacity. Stable nodes would make a held row follow its record as it shifts down, and they still need an answer for a cleared table. Instead I'll give scripts a place: the `CRecords` pointer, the table and the index, looked up again through `GetRecord` on every field read or write. The row then shows whatever sits at that index now. An index past the end raises the table's out-of-range error, which luabind turns into a Lua error. The Lua test expects the text "Wrong place passed to function CRecords::GetRecord !". The script-facing `GetRecord` does one lookup up front, so a bad index still fails when the row is fetched, not later. Each field becomes a property with a getter that returns a copy and a setter that writes through the place. A small trait pulls the field type out of the member pointer, so one template pair covers all seven fields. `top.score = -5` must still be visible through a fresh `GetRecord(0, 0)`.

Serialization has to change too. Saving writes only the first `kMaxStoredLocalRows` rows, which are the best because the table is kept sorted. Loading reads everything and then mends the table, trimming it to the stored limit while keeping at least ten rows. That loading code still needs a look.

The tests should pin down several things. After the first real result there are eleven rows. After fifteen entries, row 24 is a filler and row 25 throws. `ClearRecords` leaves exactly ten rows and keeps the pending queue. A saved and reloaded table keeps its rows up to the limit, with the lowest scores gone. A large foreign file is cut to the best thousand. The fuzzer should trap if the stored limit is ever exceeded. The save-format test now expects eleven local rows.